The loaded-index cache keeps a loaded symbol index, and the files it holds open, for a state directory even after that directory's index is republished or the directory is deleted. The entry is only dropped when another loaded copy replaces it. That means stale memory and open file handles linger. The next load at a path whose files changed or vanished should release the old entry, whether or not the load succeeds.

Right now a cached LoadedSymbolIndex for a state path probably stays in the cache until a newer copy is inserted under the same key. Two paths never insert one. The first is an index that was just republished with save_symbol_index and is too fresh to keep. The second is a state directory that was removed, so load_query_inputs fails. In both cases the old shared_ptr survives, and so do its open file descriptors. I need the load path to notice that the files behind an entry no longer match. When they don't, it should evict the entry, even when it ends up not caching anything new. Evicting only on replacement isn't enough. The release of the last reference appears to happen on the worker pool, so the entry goes away asynchronously.

The test should hold only a weak_ptr to the first loaded copy. It should first confirm that a second load returns the very same copy. Then it applies one of the two changes and loads once more, checking whether that load succeeds: true after the republish, false after remove_all. Because the release is asynchronous, the test should poll briefly until the weak_ptr expires rather than check right away, and then assert that it did.